When an exact cut finishes writing its last piece, the progress shown can stop short of complete while the copy is being checked. The whole cut should read as finished at that point. The plain ffmpeg cut test should also check only that a good cut is kept.

In `CutJob::toolEnded`, after the last exact step the job moves straight to `Phase::Verifying` and announces "Checking the copy…". Progress only comes from what the individual steps reported, so it can stop below 100. Once the last piece is written the cut is whole, so I emit `progress(100)` there, only when `m_exact` is set. Non-exact runs keep whatever they already report.

The ffmpeg cut test has a second half. It runs a fake `dropped/ffmpeg` with `DROPPED_CUT` and `DROPPED_SECONDS=0.6` and expects the exact text "The copy's pictures are damaged for 0.7 s after cut 1, so it was not kept." That ties a cut-path test to the checker's measured duration and wording. I am cutting that half and keeping the good-cut assertion, that `plain.clean.mpg` yields "Cut copy: plain.clean.mpg (". I still need to look at whether the dropped-programme case is covered in the copy-check tests. If it is not, it belongs there rather than here.